The installed moltrabeck is not supposed to read test switches, but the test helpers always run it, even when a test sets a switch such as the one-INSERT-per-booking mode. Runs with a switch should use the tool's test build, and runs without one should keep using the installed program. Otherwise those tests do not exercise what they claim to.

Today toolPath() always returns MOLTRABECK_TOOL_PATH, and runTool hands that path to runProgram. A test that sets a switch, either through extraEnv or with setenv before starting a ToolProcess, still reaches the installed program, which should ignore it. The choice of program belongs where the environment is put together. A switch can come from the test's own environment or from extraEnv. So I factor out the environ-plus-extraEnv merge that runProgram builds before fork. I pick the test build when any name in the shared switch list is set and non-empty, because ways like "as shipped" set every switch to "" and must still run the installed program. The header comments on runTool and toolPath need to say this.

Wine is an edge case. runProgram used to pick the Wine path by comparing the program path with toolPath(). That comparison now changes with the environment, so I compare with MOLTRABECK_TOOL_PATH directly. The Windows program is the installed one, so a test-build run under Wine should fail with a clear message rather than run the wrong binary. The stress tests need to use the shared switch-name constants instead of literal strings. Tests should pin down that an empty switch value selects the installed program and that a set value selects the test build.